A picture loaded into a RectangleTexture cannot be drawn by the texture itself. Callers have to work out texture coordinates on their own, and the picture's extent differs from the device texture's when the device pads to powers of two. Every caller has to know about the padding, and getting it wrong either shows stripes of padding or drops edge texels. Drawing should be simple: the whole picture at its own size at a given bottom-left corner, and also any window of texels stretched over a rectangle. This needs to behave the same on pow2 and non-pow2 devices.

At the moment RectangleTexture loads, pads, uploads and keeps opacity bits. Drawing goes through the device with coordinates that the caller computes. The texture already knows _imageWidth, _imageHeight, _textureWidth and _textureHeight, so it is the right place to turn "draw the picture" into device texture coordinates. I will add two const members. Draw(rect, xStart, xEnd, yStart, yEnd) passes straight through to device.DrawTexturedRect, and its coordinates stay those of the device texture. DrawAt(x, y) draws the picture at image size, with the end coordinates set to image size divided by texture size. That way the padding never appears. I keep Draw's coordinates in texture space rather than picture space because the existing device call already works that way. Callers that want a sub-window can divide by GetTextureRect() as they like.

One edge case is a texture whose size comes only from a header too small for a texture, so its texture width or height is zero or less. DrawAt should then draw nothing rather than divide by zero. Both calls assume the caller has bound the texture and set the colour. The header comment should say so, and say that the picture's extent is 0 .. image size / texture size.

The test needs exact pixels. I will give a 3 x 3 picture a different colour for every texel, built from x and the row counted from the bottom, so any flip or off-by-one shows up. It uses point sampling (_filter = 0) and runs on both a pow2 device, where the texture should be 4 wide, and a non-pow2 device, where it should be 3. DrawAt at (100, 50) should put each texel on its own pixel with row 0 at the bottom. The pixels just past the picture at x 103 and y 53, and just before it at x 99, must stay black. That proves no padding or bleeding.

For Draw, a 30 x 30 rectangle at (200, 50) covering texels 1 .. 2 across and 0 .. 1 up means each texel becomes 15 x 15. The corner pixels (200, 50), (229, 50), (200, 79) and (229, 79) must show the matching corner texels, and x 230 and y 80 must be black. The test also checks that no assertion is logged.